The window-placement tests under a real window manager behave differently depending on whether the person running them is allowed to send pings. A run started by a switch should behave the same on every machine, as it does for a user who may ping. This keeps the results reproducible.

Right now init() only calls ResetSettings(), so MainDialog builds whatever echo service the environment gives it. For a user without the right to ping, that service probably fails to load, and a run that a test starts through a switch takes a different path than it would for a privileged user. The placement assertions then depend on who runs the suite. The cause is the test's reliance on the real service and the system's permissions, not anything in the placement logic.

The fix is to install a loader through MainDialog::SetEchoServiceLoader in init(). That loader returns a ScriptedEchoService that answers every EchoRequest with a default echo::EchoReply. Doing it in init() covers every test function, including each data row of rememberedPlacementStaysOnScreen. I still need to check whether the loader persists after the test or needs clearing in cleanup(), and whether the support header is already on the build path for this test target. A test should confirm that a switch-started run completes normally with no network access and no special rights.